Every window test that prints writes its own boilerplate to steer output into a temporary folder, reset the folder afterwards, and run pdftotext on the result, and each does it slightly differently. The bank test only checks that the file size is over a threshold and never reads the text. I want one shared way for tests to capture a printed PDF and read its text, so printout assertions are uniform and actually check what is printed.

Right now the chemistry test has its own static pdfText helper, and the statistics test starts pdftotext inline. The bank test just checks the PDF is larger than 1000 bytes. Each one calls setPdfFolderForTests with a QTemporaryDir path and has to remember to reset it with an empty string, which a failing QVERIFY can skip. I'll put a small RAII struct in the shared window test support header. It owns a QTemporaryDir, points printing at it in the constructor, and clears the folder in the destructor. That way the reset happens even when a check returns early. It offers files() listing the *.pdf entries and text(), which returns the layout text of the single PDF, or an empty string if there isn't exactly one. The tests then assert on content instead of counts or sizes.

text() should qFatal when pdftotext is missing rather than quietly return nothing, so a machine without it can't look like a content failure. It also has to turn the "fi" and "fl" ligature glyphs back into plain letters, otherwise words containing "fi" or "fl" won't match when pdftotext emits a ligature. Form feeds stay in the output so the statistics test can still split pages on '\f'. The header needs QProcess, QStandardPaths, QTemporaryDir and printing.h, and those includes can come out of the individual tests. The bank test should check its values and the last table row ("36") in the extracted text.